The game now ships an English edition of its texts next to the Russian ones, in an en/ folder of the run directory. It has its own help file and its own level files. The checks on shipped data only look at the Russian files. Nothing catches an English level that fails to load or overflows its page, or English text holding a typographic quote or dash that the Cyrillic font half would draw as a letter. Nothing catches an English level that has drifted from its Russian level in layout. The data checks should hold both editions to the same standards.

Today the shipped-level suite loads each Russian level into the global world and plays it through. Its text check reads `world.level_text` through `level_text_lines()`, which takes no argument. The help check is a plain TEST hardwired to "g_help.dat". The font check gathers the bytes used by the Russian level files and the help file. None of these checks ever reaches a file under en/, so a broken English file would first show up in a player's hands.

The English levels are meant to be the Russian levels with only the text block translated, so I don't want to copy the whole play-through suite for them. I'll make the text check work per edition. A small Edition value will carry a name, a folder prefix and a flag saying the texts must be plain printable ASCII. The English edition needs that flag because the font's upper half is Windows-1251 Cyrillic. To make sure the geometry really is shared, I'll add a separate test that loads each level in both editions. It compares player index, actor and wall counts, each actor's x, y, heading, speed, size and range, each wall's rectangle and the portal. The texts must differ, which also catches an untranslated copy. With that equality in place, the existing play-through of the Russian levels covers the English ones too.

The text check must not touch the world that the play-through fixture owns. So I'll read the level with `load_level_file` straight from the run-folder path into tables held apart from the world. `load_level` now resolves through the language-specific data path, so calling it directly would make the test depend on the current language setting. The tables are large, so they live on the heap. A LevelReport is attached so that a failed load names its line number and message, and the text test now asserts that the level loads first. `level_text_lines` will take the text as a string.

The help test becomes parameterized over both editions and builds the file name from the edition's folder. Each stored help line ends in a line feed. The ASCII check therefore has to look only at the part before '\n', or every line would fail. The size check against HELP_LINE_MAX_BYTES stays as it is. The first stored line is the "Current version" line the test appends itself, which is ASCII anyway. The font check will loop over both editions' help and level files. I'll also add an expectation that each file read is non-empty. Right now a missing file yields no bytes and passes quietly, which would hide a forgotten English file.

The tuple parameter needs readable test names. I'll give Edition a PrintTo that prints its name, and give the instantiations name generators such as "en_level3" and "ru". The level-name lambda turns into a shared function so that both the ShippedLevel and EnglishLevel instantiations can use it. The test code must be able to include the header that declares LevelTables, LevelReport and `load_level_file`. I'll include "tools/level_check.h" for that and should confirm it declares them as used here.

The tests should then pin down the following for every edition and level: the level loads, its text has at most LEVEL_TEXT_ROWS lines of at most LEVEL_TEXT_COLUMNS, at least two lines are non-blank, and English lines are printable ASCII. For every level, the English and Russian layouts must match number for number while the texts differ. For both help files, every line arrives and fits, English lines are ASCII, and the page has more than HELP_PAGE_LINES to scroll. Finally, the font must have a glyph for every byte either edition uses.